The picture sorting header still names its record type `_PictureInfo` and includes `model/picture_info.h`. Elsewhere these have become `PictureRecord` and `model/picture_record.h`. The old leading-underscore name is reserved-looking and out of step with the rest of the code, so this header should follow the new naming too.

Today the header declares `SortedPositions` over a span of `const _PictureInfo* const` and pulls in `model/picture_info.h`. The model header is becoming `model/picture_record.h`, and the struct is becoming `PictureRecord`. Other places are making the same move: `PictureRecorder::AddPicture`, `MatchProfile`, the thumbnail loader, the page model and the tooltip helpers. If this header keeps the old include and type, it no longer compiles once the old header is gone. So I update the include and the parameter type and leave everything else as it is. The comments on stable ordering and strict comparison stay unchanged. `PositionsGroupedByTask` takes only task ids, so it is untouched.

The matching source file that defines `SortedPositions`, and its callers, probably still spell `_PictureInfo` and need the same rename. I'll search for leftovers. Nothing should change in behaviour, so the existing sorting tests should pass once their types are renamed, and a clean build is the real check.